The station's polar plot draws bearings at the raw azimuth the device measures from the bow. On a moving platform those dots are not true bearings and smear as the heading changes. The plot should show true bearings, north up, with the bow's current direction marked.

Today the BearingsAccepted handler in RunStation passes each result's GetAzimuth() / 10.0 straight into PolarPlot::AddBearing together with the frequency. That value is relative to the platform's bow, so the plot ignores heading entirely. PolarPlot now takes the relative azimuth and a heading, converts them through PolarGeometry::TrueBearing, and keeps the last heading to draw the bow marker and the grid. What remains here is to get that heading. I read it once per accepted batch with PlatformHeading::Read(StationBuilder::DEVICE_PATH), not once per result, because a batch arrives at a single moment. It is also cheaper. The console's BearingRing follows the same pattern.

The plot keeps only the last heading, so the bow marker shows where the platform pointed at the end of the run, which is what we want. A test should pin down that a relative azimuth under a nonzero heading lands at the true bearing, including wrap past 360. It should also check that the saved image marks the last heading.